The shared helper that builds very deep folder chains for tests reports trouble through gtest's fatal assertions, which only return from the helper itself. Every caller then has to remember a separate HasFatalFailure check, or it keeps running on a half-built tree. The helper also forces a gtest dependency into a support header. The helper should tell its caller plainly whether the chain was built, and let the failure message say why.

Today makeChain is a void function. It creates `top` through the ImageBuilder and opens it as an O_PATH descriptor. Then it calls mkdirat and openat `depth` times and finally creates "last.txt". Each step is guarded by ASSERT_TRUE or ASSERT_EQ. Inside a helper those assertions only return from the helper. So every test follows the call with ASSERT_FALSE(HasFatalFailure()), some of them spelled ::testing::Test::HasFatalFailure(). That is fragile, and it is why the header pulls in gtest, cerrno and cstring. I'll make the function return bool and leave errno as the failing syscall set it. Callers can then write ASSERT_TRUE(makeChain(...)) << std::strerror(errno), which also lets me drop those three includes here. The failure message no longer carries the level index, but errno's text is the useful part. Another option is an error string or a result struct, but errno already carries the reason and keeps the helper small.

For the loop, I fold the validity check into the condition: it runs while i < depth and folder.valid(). A failed open at the top or a failed openat stops the loop. A single check afterwards covers both cases. A failed mkdirat returns false at once, and the function ends by returning whether the "last.txt" descriptor came out valid. errno must not be clobbered before the caller reads it. UniqueFd's destructor closes only valid descriptors, probably, which still needs a look. Every caller, including the ones in the tree-deletion, folder-walk and launcher tests, needs to switch to the new form and include cerrno and cstring where they are missing.